Callers of the block-notifications API can only ask how many blocks a receiver keeps for a name. They cannot see which blocks those are or the order they were registered in. Tests and other callers need to read the receiver's whole name-to-blocks table, in registration order, without being able to change it.

Today the header offers adding, removing and counting blocks. notificationBlockCount reads the registry only when one exists and returns 0 otherwise. The registry keeps a QHash of name to vectors of Token under a mutex, but nothing exposes it. I want a free function next to the others that returns the receiver's blocks by name. The registry gets a blocks() accessor that copies blocks_ while holding the lock. A copy rather than a reference means a caller can read it while blocks run and add or remove blocks. Removing a token from the returned copy then leaves the registry alone, and the header comment should say so. Unlike the count, this path makes the registry when it is missing (NotificationBlockRegistry::of with true), so the comment must mention that too.

The header needs QHash and vector. While in the registry I'm also renaming the private deliver to handleBlockNotificationCall, with no change in behaviour. The existing ordering test should check that after two adds, the list for "N" equals first then second, in that order.